Takes that are not plain 44-byte integer PCM WAVs are either refused or handled badly. Float audio, WAVE_FORMAT_EXTENSIBLE takes with a valid-bits count and a channel mask, and takes carrying BWF (bext) or iXML metadata are affected. Output tracks also cannot exceed what a canonical 32-bit header can declare, so long sessions fail outright. I want takes probed by walking their chunk list, with the full format carried through to the output. Metadata from the first take should be kept. Oversized outputs should be written instead of refused. A float take mixed with integer takes of the same width must still be rejected as a format mismatch.

Right now Probe_Takes calls GET_ATTRIBUTES with six parallel arrays on the job: take_channels, take_offset, take_rate, take_frames, take_bytes and take_bits. It copies rate, bits, bytes and channels from the first take of each track. Later takes are checked against those for samplerate, bit depth and channel count. Only the frame count is kept per take, in frames_of, and the data offset is thrown away. Plan_Edits then computes length × bytes × channels and fails when that passes MAX_DATA_BYTES. That is the 32-bit ceiling of a canonical header.

The probe is being rewritten to walk RIFF/RF64 chunks and return one record per take: format, frames, data offset, data end, file size, and bext/ixml. Unpacking it back into a spread of arrays would throw away exactly what the later steps need. The header now says that what the probe learns travels with the take, so no file is searched twice. So I pass job->takes and read info->format. I store each take's placement (data_offset, data_end, file_bytes) in place_of[t][i], because the copy code has to know where the audio sits in a non-canonical file. Per track I add is_float, valid_bits and channel_mask. Together with the existing rate, bits, bytes and channels, these make up a full Wav_Format. A small Track_Format helper builds that value, so the writer and the mixer don't each assemble it by hand. I take the track's bext and ixml from take 0, since one take's metadata has to win and the first is the natural choice.

The bit-format check has to compare is_float as well as bits_per_sample. A 32-bit float take and a 32-bit integer take have the same width but can't be mixed sample for sample. Samplerate and channel checks stay as they are, and so do the failure messages. I compare only bits_per_sample and is_float, not valid_bits or channel_mask. Comparing valid_bits would probably reject takes that differ only in how they were tagged. That is arguable, but I'll leave it.

The MAX_DATA_BYTES check in Plan_Edits goes away, because larger outputs are now written as RF64. I still need to confirm that the header writer actually switches to RF64 above that limit, and that nothing else still assumes 32-bit data sizes. The job struct needs the new fields and probably loses the old take_* arrays. I also need to check that place_of is sized for every track and edit. Tests should cover these cases: a float track whose takes all match is accepted; a float take mixed with a same-width integer take fails with the bit-format message; an extensible take's mask and valid bits come out unchanged; the first take's bext/iXML appear in the output; and a track over the old limit is produced rather than refused.